When several movies share one player, a garbage pass triggered while one movie advances marks only from the global object. Another movie's root clip, and anything only it references, can then be collected. Each movie's clips and data must survive the others' passes.

Right now the root constructor builds the root sprite_instance and runs frame zero. Nothing tells the player that this clip exists. The player's clear_garbage marks from m_global and treats everything else in m_heap as dead. With two roots on one player, advancing the first can collect the second's root movie, including members set on it like a "data" object. The fix is for the player to keep a set of extra mark roots. The root constructor registers m_movie with its owner, guarded by a null check on owner, and the destructor unregisters it before tearing down display objects.

I keep these as weak references, so the player never keeps a dead movie alive. Removal also prunes expired entries, and adding the same clip twice does nothing. In the destructor I go through m_player.get() because the player may already be gone. A test should make two roots on one player, hang an object off the second, advance the first, and check the object is still in the heap and still readable.